A scheduled task such as the end of a relay pulse is dropped when the worker first looks at it more than 5 seconds after its due time. That happens when the line has been busy for a while. When it does, the relay pulse never ends. A due task should run however late it is looked at. Long waits, and tasks whose due time falls after the tick count wraps, should also be judged correctly. A wait of more than half the tick range must not end early or be missed.

Today IsDue compares the current tick against due_. It treats anything more than kMaxLateMs (5000 ms) past due as not due, because the header says the tick count may have wrapped. The test pins that down: the task is due at 4000 and 9000, but not at 9001. So a pulse end that is seen late because the line was busy is silently never run. The 5-second cut-off is only a guess meant to tell "late" apart from "wrapped". It fails both ways: it drops real late tasks, and any plain due-versus-now comparison in wrapping arithmetic gives the wrong answer once the gap passes half the range.

I plan to store the tick when the task was made in a new start_ member. IsDue then compares how much time has passed since start_ (now minus start_, unsigned) with the duration. That stays correct across the wrap, and there is no late limit at all, so kMaxLateMs goes away. It does not help with ticks more than a full 2^32 range apart, which I accept. The tests should cover these cases: not due before the duration, due at the exact time and at 9001 and an hour later, due 8 s late when the due time falls after the wrap, and a 0x90000000 wait that is not due at 0x7FFFFFFF or 0x8FFFFFFF but is due at and past 0x90000000. GetDueTime still returns start plus duration, wrapped.